The flags that record whether a setting was given explicitly, rather than auto-tuned, are separate standalone globals such as g_cfg_set_memory_limit and g_cfg_set_read_workers. They should live together in one grouped structure so they are easier to find, extend and reset. The memory and workers JSON reports must keep giving exactly the same "explicitly set" values they give today.

Right now build_memory_json reads g_cfg_set_memory_limit to fill the field that says whether the memory limit was set explicitly. build_workers_json reads g_cfg_set_read_workers, g_cfg_set_write_workers and g_cfg_set_connection_workers the same way, each turned into 1 or 0. These are loose globals that sit beside g_cfg. Every new tunable needs another top-level variable, and nothing ties them together. I'm folding them into one g_cfg_set object whose members share names with the matching g_cfg fields, so the readers become g_cfg_set.memory_limit, g_cfg_set.read_workers and so on. I could have moved them inside g_cfg, but keeping them separate leaves the config values apart from where each value came from, and the parallel naming still makes the pairing clear.

In this file only the two JSON builders change. The format strings, the argument order and the ternaries stay as they are, so the output must not change. The definition of g_cfg_set, the config parser and the auto-tune code that set these flags are probably elsewhere and need the same rename. A test should check that the explicit-set fields in the memory and workers JSON are 1 when each option is given and 0 when it is left to defaults.